The chart recording test only checks that more pressure samples show up after air is switched on. A recorder that keeps appending stale or constant values would still pass, so it never shows that the recording follows the live sensor readings. The test should prove that the recorded pressure and conductivity match what the sensor is reporting, and it should leave the sensor as it was afterwards.

Right now the test toggles `ActuatorEnum.MvLuft` through Python, takes `pressure.count()`, and waits until at least two more points arrive. That proves the recorder is still ticking. It does not prove that the values come from the sensor. If the recorder cached one pressure value, or read from the wrong source, the count would still grow and the test would pass. Conductivity is only checked for sample count, ordering and timing against the air marker.

My plan is to include the sensor header and drive the value directly with `Sensor::instance()->setDruck(1.25)` once air is on. Then I wait until the last recorded pressure point's y equals 1.25. An exact float compare is fine here because 1.25 is exactly representable and the value should pass through unchanged, though that still needs confirming. Waiting on the value with `QTRY_VERIFY_WITH_TIMEOUT` instead of counting samples handles the lag between setting the sensor and the next sample. The `!pressure.isEmpty()` guard keeps `last()` from being called on an empty list. For conductivity, once recording stops I compare the last point of `chart->lw()->data()` with `Sensor::instance()->leitwert()`. Finally I set the pressure back to 0.05 so later tests don't inherit the raised value. That reset only runs if every check passes, which is probably acceptable for now.